Support needs a way to gather what went wrong without walking a user through hidden folders. The "Save diagnostics…" action in the File menu should collect the latest request/answer dumps, alongside the recent logs and the settings in force. That means the code that keeps the message dumps must also be able to hand over the newest few pairs, not only prune old ones, so they can be copied out.

Right now this file writes each exchange as a msg_<stamp>.json and res_<stamp>.json pair. After writing, remove_oldest_pairs scans the folder. It groups files by the stamp that dump_stamp parses out of each name, into a map ordered oldest first. It then deletes whole groups from the front until no more than max_kept_dump_pairs remain. The scan lives only inside the pruning routine, so nothing can list the dumps without deleting some.

I'll lift the scan into its own helper that returns that map, with an alias for the map type. remove_oldest_pairs then calls the helper and keeps its deletion loop. That's better than writing a second directory walk, which could drift from how dump_stamp parses names. Then I'll add newest_dump_files(folder, pairs). It walks the map from the newest stamp backwards and returns every file of up to `pairs` stamps as wxFileName, converting from UTF-8 so non-ASCII paths survive. A stamp with only one of its two files still counts as a pair and yields what exists. An unreadable or missing folder yields an empty list, because the iterator stops on error.

The declaration needs adding to the header, and the new diagnostics handler should call it. Tests should pin down newest-first ordering, the count cap, zero pairs, and that names dump_stamp rejects are skipped. They should also check that pruning still keeps exactly the newest max_kept_dump_pairs.